When a long split, special split or join finishes while the program window is not in front, nothing on the desktop says so. The user has to keep checking the window. The program should send a desktop notification that says what ended and whether it worked. It should do this before any message box about that result waits for the user.

Today the runner's `start` wraps the job in a shared result and, on the UI thread, hands that result straight to the `finished` callback. That callback probably shows a message box and blocks. The only signal is `operationFinished`, which carries no result. Nothing outside the callback learns when an operation began or how it ended, so a notifier can neither time the run nor describe the outcome. I'll emit `operationStarted` from `startJob` and a new `operationEnded(const OperationEnd&)` just before `finished` runs. That way the desktop hears the result before any modal dialog waits. Putting the notification into each call site's finished lambda would repeat the logic and fire after the dialog.

Not every `Result` type has an `operationEndOf` overload, so I'll guard the emit with a `requires` check. Result types without an overload then just skip the signal. The notifier decides whether to speak: only if the run lasted long enough, ended by itself (completed, failed or refused, not stopped by the user), and the window isn't active. Tests should pin down the summary and body text for splits, special splits and joins in English and German. That includes the failure body built from the error path plus reason, and the fallback text when one of them is missing.